Setting a send time-out on a socket does not really limit how long a send can block. When a peer reads part of a large buffer and then stops, the sender can stay stuck for several times the configured time-out. This happens with plain sends and with overlapped sends. A stalled printer controller can hold a print, and every print queued behind it, far longer than intended. The wanted behaviour: the time-out measures how long the peer has taken no data, counted from the last byte it accepted, and the send fails once that time passes.

Today SetSendTimeout only sets SO_SNDTIMEO on the descriptor. Both send paths loop over blocking ::send calls with MSG_NOSIGNAL. One is SendUnbuffered. The other is the worker thread in AsyncSender that drains a buffer handed to it by Start. Both loops retry on EINTR and fail on any result below 1. The kernel timer behind SO_SNDTIMEO applies to each ::send call. A call that moves some bytes before the timer runs out returns a partial count, and the loop then calls send again with a fresh timer. A peer that reads a little now and then, or reads a chunk and then goes quiet, can therefore keep the sender waiting for many multiples of the limit.

The fix is to measure idle time myself. I'll write one helper, SendAllWithin, that both paths call. It records the time of the last progress on a steady clock. When a time-out is set, it sends with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK it computes how long it has been idle and returns false once that reaches stallMs. Otherwise it polls for POLLOUT for the time that remains. Every positive send resets the progress time. EINTR keeps looping, both from send and from poll. With stallMs of 0 the flags stay plain MSG_NOSIGNAL and the helper blocks exactly as before, so "0 waits for ever" still holds. I considered just shrinking SO_SNDTIMEO, or tracking one deadline for the whole buffer. Neither matches what is wanted: a deadline per call is the current bug, and a total deadline would fail a slow but steadily reading peer.

To use it I need to know the time-out in milliseconds, so ZRFsocket gets m_sendTimeoutMs. SetSendTimeout stores max(milliseconds, 0), and only when setsockopt succeeds. I'll keep the setsockopt call, so SO_SNDTIMEO is still set on the descriptor. The value belongs to the open socket. CloseHandle and Reset both set it back to 0, so a reused object does not carry a stale limit onto a new descriptor. AsyncSender::Start takes the value as an extra argument and keeps it beside fd, data and length under its mutex. The worker copies it out before unlocking, the same way it handles the other fields. Every Start call needs the new argument: SwitchSendBuffers and the final flush in Disconnect.

Edge cases to handle. poll can return with POLLERR or POLLHUP set. The next send then fails with a real error and the helper returns false, which is correct. poll failing with anything but EINTR returns false. A send that returns 0 also ends in the final return false, the same as the old check for n < 1. The remaining wait is stallMs minus idle, and it is always positive because of the check just before it.

There is one subtlety with MSG_DONTWAIT. It only makes that one call non-blocking; it leaves the descriptor's flags alone. So receives and other users of the socket keep their blocking behaviour.

The test should shrink the buffers on both ends and set a 400 ms time-out. It should send 8 MiB while the peer reads 1.5 MiB and then sleeps for 1.75 time-outs before reading again. The send, including the flushes that follow, has to fail. The test runs once with overlapped send and once without. Under the old per-call timing, the sender would probably still be waiting when the peer resumed, and the send would succeed.